The DD/FD timing expectations in the CPU timing test are split across two places. The published table marks the undocumented XYh/XYl forms as -1, and a separate predicate turns those back into 9 T-states at test time. Anyone checking the table against a reference has to evaluate that predicate in their head to see what the test expects for the page. I want the table to state every DD/FD timing directly, so the whole page can be read and reviewed in one place. The test must keep expecting exactly the same values for every opcode.

Today publishedXy holds the documented DD/FD timings and -1 everywhere else. Its comment says that -1 covers undocumented XYh/XYl forms, bytes without an indexed form, and CB. In EveryOpcodeOfEveryPage, a negative entry goes through UsesIndexByte: 9 if the predicate says the byte uses XYh or XYl, otherwise 0. The 0x76 override to 19 comes after that. So -1 means two different things, and the real expected value for a large block of the page sits in a few lines of bit logic, not in the grid.

That split is the whole problem. The predicate is compact but hard to check. It names six bytes in the 0x2_ row, takes 0x60–0x6F minus 0x66 and 0x6E, then takes rows 4 through B where the low nibble is 4, 5, C or D. Comparing that against a published opcode chart means expanding it by hand. Overlaps with documented entries are easy to miss. For example, 0x74 and 0x75 match the low-nibble rule but are documented LD (XY+d),r at 19, and they only come out right because the table entry wins before the predicate is consulted.

I'll fold the predicate's result into the grid: a 9 in every cell where UsesIndexByte returned true and the table had -1. Then I'll delete the function. The test line reduces to mapping a negative entry to 0, and the 0x76 override stays. I considered the other direction, keeping the table documented-only and making the predicate more readable. But that keeps the hidden second source. A grid where each cell is the expected value is what a reviewer actually compares against. The comment on publishedXy needs rewriting so -1 means only "no indexed form, prefix dropped" plus CB, and 9 is explained as the XYh/XYl forms.

The cases to get right when expanding are exactly the overlaps. Row 2 gets 9 at 0x24–0x26 and 0x2C–0x2E, next to the existing 14/20/10 entries. Row 6 gets 9 everywhere except 0x66 and 0x6E, which keep 19. Row 7 keeps 0x70–0x75 and 0x77 at 19 and 0x76 at -1 (still overridden to 19), and gains 9 only at 0x7C and 0x7D. Rows 4, 5 and 8–B gain 9 in columns 4, 5, C and D, beside their existing 19s in columns 6 and E. Rows C, D, E and F are untouched, since the predicate never matched there. After this, no cell that the predicate covered should still be -1. No cell that it did not cover should have become 9.

The test is its own check. Because values for every DD and FD byte are meant to be identical before and after, the same emulator must satisfy both versions. Any mismatch would point to a transcription slip in the grid, not a CPU change. Both prefixes are still checked against the same entry, so one table serves DD and FD as before.

Separately, a few indexed-instruction cases in the CpuInstructions prefix test are going as part of the same work: DD CB with a register-copy form, a DD CB bit test, and DD 66 / DD 74. Probably they belong with, or are covered by, other indexed-instruction tests. I still need to look at where that coverage lives so nothing is silently lost.